When a subcommand is given the wrong number or kind of arguments, the tool often exits with an error status but prints nothing, so the user cannot tell what went wrong. Every EINVAL failure should produce a message naming the command, and none should be reported twice.

Today run() compares argv[0] against the known command names and hands off to cmd_ls, cmd_df and the others, or calls simple() around a vk_* call. A message is printed only when complain() runs or when nothing matches, which gives "unknown command or wrong arguments". A command-specific function that rejects its arguments and returns EINVAL probably prints nothing, so the user sees a silent failure. Fixing this inside each handler would mean touching every command and would be easy to miss for new ones.

My plan is to move the matching into dispatch() and make run() a thin wrapper. A static reported flag is set in complain() and in the unknown-command path. After dispatch() returns, if the result is EINVAL and nothing was reported, run() prints "wrong arguments" for the command. It then resets the flag so the next command in the same process starts clean. A test should show that a bad-argument call prints exactly one line, and that an unknown command or a complain()-reported EINVAL is not reported a second time.